Several lines in this file run past the project's line-length limit, and the formatter would rewrap them. The if-statement in TakeFrameTime and the `over` condition in LimitPlayFrames are two of them. The file should match the formatter's output, with no change in behaviour, so that later formatting checks and reviews stay clean.

TakeFrameTime resets gNextFrameAt to now when pacing is off or the frame is a full interval late. That whole test and its assignment sit on one overlong line. LimitPlayFrames builds `over` from the frame limit, bPlayOver, and the ball's state in one long expression. The fix is purely about layout. I put the assignment on its own indented line under the if, without adding braces, because braces would be a style choice beyond what the formatter does. I break `over` after the equals sign and keep the condition whole.

The order of the conditions and the signed-difference comparison must not change. The short-circuit on `!ball` has to stay ahead of the ball dereferences. Other files get the same wrapping treatment, along with an include reordering and a fix to comment alignment. No test is needed beyond the existing pacing and play-limit tests, which should still pass.